aria2 sends its RPC replies as UTF-8. Today every reply is first converted to system text (GBK), and the JSON reader then converts it back to UTF-8 before parsing. Replies can run to tens of megabytes, so these round trips hold the text several times over in memory and waste work. I want aria2 replies read as UTF-8 directly. Names such as Chinese file names must still come out as system text once, just as they do today. Unparsable replies must still fail cleanly with a null root.

Right now `ParseValue` always runs `GbkToUtf8` on its input before the depth check and `Json::parse`. `JsonObject::Parse` feeds it system text. So a caller holding an aria2 reply first has to call `Utf8ToGbk(reply)`, and the reader then undoes that conversion. Each step makes another full-size copy. I'll split the parsing into a UTF-8 core, `ParseUtf8Value`, and keep `ParseValue` as a thin wrapper that converts and delegates. I'll also give `JsonObject` a public `ParseUtf8` that does the real work. `Parse` becomes a wrapper over it, so both paths share the `Init`, null-root and `Guarded` handling. I keep a separate entry point rather than guessing the encoding inside `Parse`, because a GBK byte string is not reliably told apart from UTF-8.

One detail: the conversion in `Parse` now runs before the guarded block. I wrap it in its own `Guarded` that returns an empty string. That way running out of memory still means "does not parse" instead of throwing. The callers in task creation, session restore and remote connect switch to `ParseUtf8`. `CallRpc` should also build its reply straight from the body bytes, stopping at the first NUL. The test should show that a UTF-8 Chinese error message reads back as the GBK string and that the result matches parsing the converted reply. It should also show that truncated input returns false and leaves a null root.